When the course-file parser checks grading thresholds for a five-grade scale, it looks up each step's display name by rank. If a rank matches no non-pass entry in the grade-name table, this lookup reads past the end of the table: undefined behaviour, possibly a crash on malformed input. The lookup should always produce a usable name. The file-size limit constant should also be computed in 64-bit arithmetic.

Right now, inside the loop over `g.steps`, the name for a non-pass/fail grade comes from a `std::find_if` over `kGradeNames` whose result is dereferenced with `->name` without comparing it to `std::end`. Whenever a rank has no matching entry with `pass` false, that dereferences the end iterator. The name is used in the "порог ... не достижим" failure message and probably stored through `previous`, so the failure shows up exactly on bad input, which is where the parser must stay robust. I will pull the lookup into a small free function beside `kGradeNames` that loops over the table and returns a reference to the matching `name`. It falls back to `kGradeUnsatisfactory` when nothing matches, because that is a named constant that lives long enough for the reference to stay valid. A helper reads better than checking the iterator inline inside a ternary. The `passFail` branch still yields `kGradePass`.

While I am here, `kMaxFileBytes` is a `qint64` built from an `int` product. The value fits, but writing `qint64{1024} * 1024` does the multiplication in 64 bits and quiets any warning about an implicit widening.

A test should feed a scale whose rank has no table entry and an unreachable threshold. It should check that the parser reports the error message, not crash, and that the message uses the fallback name.